The locking code needs to know which mount an open database file sits on. It uses this to decide whether a network or FUSE client might serve stale pages that should be dropped before a lock is trusted. Today a mount can only be looked up by path. That can mean asking the file system itself, which is exactly the slow or unreliable party on a network share, and the path may no longer name the open file. I want the mount of an already open descriptor, found from the kernel's own record. The test table used in tests must still work.

At present `ParseMountInfoLine` turns a line of /proc/self/mountinfo into a `MountEntry` holding the mount point, file system type, source, merged options and the "major:minor" device. It ignores the leading mount number. `MountHolding` takes a Linux path, follows its links, and keeps the longest mount point that contains it. Nothing starts from an open descriptor. The isam synchronisation step wants to drop pages a network client may hold before it reads its own slot. It only has descriptors to work with, and going through a path would mean resolving names on the very file system under suspicion.

The kernel already records the mount of every descriptor. /proc/self/fdinfo/N carries an `mnt_id:` line, and the first field of each mountinfo line is that same number. So I give `MountEntry` an `id` taken from the first field when parsing. `MountOfOpenFile` then reads the fdinfo file, takes the text after `mnt_id:` with leading blanks skipped, and scans the table for the entry whose `id` matches. I prefer this to matching on `device`, even though the struct suggests it. A device number is shared by bind mounts and by a file system mounted twice, while the mount id names exactly one mount. I also prefer it to always calling readlink on /proc/self/fd/N and handing the result to `MountHolding`, because that route resolves the path again through the file system.

A mount table given for tests holds made-up ids that no real descriptor will ever carry. When `MountTableFile()` is not the real table, I fall back to readlink on the descriptor and search the given table by that path with `MountHolding`. Other edge cases return nullopt:
- a negative descriptor
- a failed readlink
- an fdinfo file that is missing or has no `mnt_id` line
- an id that no line of the table matches

The header comment should say that no call reaches the file system, and that the test table is searched by path instead. On the isam side, a check of whether the client may keep old pages uses `file.file.Descriptor()` with `ClientMayServeOldCopies`. Where that check feeds the `dropPagesAtLock` flag probably still needs a look.

In this test file the existing parse cases each gain their expected id ("28", "61", "70"), and the comparison loop checks `id` as well. The new test needs `<fcntl.h>` for `open`. It opens a file deep under the share directory and writes a test table first. It then expects the descriptor's mount, found by path in that table, to report "fuse.glusterfs"; presumably the fixture's table puts that mount over the nested directory. Next it clears the test table and checks the real lookup against `MountHolding` on the share directory, comparing mount point and file system. These should agree because both sit on the same real mount. Finally it checks that -1 yields nothing, and it closes the descriptor at the end.